In the titration window, the chart's volume axis is set only when a curve is computed, and only up to that curve's maximum volume. A measured point typed or pasted past that volume falls off the chart, and so does a computed pH below 0, which a concentrated strong acid can give. Every point, computed or measured, should stay visible on the chart.

Right now cmdTracer_Click builds the computed series and then calls m_axisX->setRange(0.0, maxVolume). Nothing else touches the axes. grdMesures_Change replaces the m_measured points but never rescales anything. So a measure at a volume beyond Vmax is plotted off-screen, and a pH outside the Y axis's range is clipped. I plan one routine, fitAxes, that both handlers call. It starts from 0 to the last Vmax and pH 0 to 14, then goes through the points of both m_computed and m_measured. It extends the X maximum to the largest volume found, and the Y range to the floor of the lowest pH and the ceiling of the highest. That keeps the pH axis bounds on whole numbers. I need to remember Vmax between calls, so the header gets a member m_maxVolume, defaulting to 20 mL, and cmdTracer_Click stores its value there.

This approach also handles the case where measures are entered before any curve is drawn: the range falls back to 20. It also shrinks back once the far points are removed, because the scan always starts from the base range. The test for measured points should read the horizontal QValueAxis. It should check that the max is 20 at first, then paste a row at 32.5 mL and check that the max becomes 32.5.